The CSV export of a saved route does not show what the map did with each hop. After hops are checked against their round-trip time, a user reading the spreadsheet cannot tell which hops were drawn and why a hop was left out. The export should add columns for both, so the spreadsheet matches what the map showed.

RouteToCsv writes a header made of the host fields, the table columns, and eight detail names from "Stadt" to "Status". Each hop record then copies the matching HopDetails strings in that same order. HopDetails now carries Drawn, kept as the text "true", "false" or empty, and a Verdict sentence. So I add two header names, "Gezeichnet" and "Begründung", after "Status". In each record I write Drawn as "ja" or "nein", and leave it empty for a hop that was never checked. The German words fit the rest of the header better than raw true/false would. The Verdict goes in as it is, and CsvRecordField handles quoting, since a verdict holds commas.

Routes saved before the check have empty Drawn and Verdict, so their rows simply gain two trailing empty fields. The existing expected output then needs updating: the first hop's row of empty fields grows by two, and the second row ends in ",OK,,". A further test should set Drawn to "false" with a verdict and pin that the row ends with "nein" followed by the quoted verdict.